On the test board, line tracing orders 248 circles and never reaches column 0 of the odd rows. Those ten detected circles are dropped, so every stored image carries 248 pixel and world points instead of 258. That throws away valid correspondences at the board edge, where they help calibration most. Detected circles that the tracing leaves out should still get their lattice positions when their placed neighbours predict them reliably. They should be appended after the traced order, which stays as it is. Callers should be able to tell how many leading entries came from tracing.

Right now the ordering pass keeps only what the line tracing produces. The test comment says as much: column 0 is never traced, and every other position appears exactly once. So the recovered count, the stored pixel and world vectors per slot, and sortedImagePoints for an unstored run are all 248. The ten missing circles are detected fine. Tracing just never walks into that column. Extending the tracing heuristics to chase an edge column would be fragile and could reorder the existing lines. So I would rather run a separate completion step after tracing, completeAssignment. It predicts a lattice position for each unplaced detected circle from a local affine fit of placed neighbours. It accepts the circle only when enough neighbours fit within 0.25 local lattice units and keep the board's orientation. The position must be on the board, not ring-cut, not already taken, and not claimed twice in the same round. Rounds repeat until one adds nothing.

Completion only appends. The traced entries keep their order, and I record their count as m_nTracedEntries, exposed through tracedEntries(). That lets the test and callers separate the two parts. startTask must reset the counter alongside the other sorted lists. The ring-cut test moves into a static isRingCutPosition so completion respects the same twelve exclusions. A circle the tracing listed may only land at its traced position, so completion cannot contradict tracing.

For the tests, I'll pin that recovered becomes 258 with zero wrong and a small image error. Every position except the ring-cut ones still appears exactly once, and (12,11) stays absent. tracedEntries() is 248. The first entry is still (2,1), and entry 247 is (25,18) where the back used to be. Every entry from 248 on has x equal to 0. The storage test and the unstored-run test should expect 258 points per slot, and the world/pixel correspondence check should still pass for the appended entries.